The secret store tests and the atomic file-write tests do not match the project's formatting style. A running formatter, or a format check, keeps rewriting parts of these files. The problem spots are a line that runs past the column limit, one-line for loops with the body on the same line as the header, and a parameterized test instantiation laid out differently from what the formatter produces. I want these test files to pass the formatter unchanged, so format checks stay quiet and real edits are not mixed with whitespace churn. Test behaviour must not change at all.

The secret store tests are correct as they stand. They cover sorted pretty JSON output, damaged-file handling through the SecretDamaged parameterized suite, concurrent handles sharing a lock, and unique temporary names. The trouble is layout only. In FileIsSortedPrettyJson, the ASSERT_TRUE call that stores "desktop-installation-token" runs a few characters over the column limit. The sibling call for "desktop-installation-id" is slightly shorter and fits. Two loops put their body on the header line: the join loop over threads and the directory_iterator loop that counts regular files. INSTANTIATE_TEST_SUITE_P for SecretDamaged uses a break-after-open-paren layout, not the one the formatter produces.

My reading is that the formatter is configured to forbid short loops on a single line and to align arguments after the open bracket. It probably also sets a column limit of about 100, which would explain why only the token line needs wrapping. I want to match whatever the formatter emits rather than reflow by hand. Hand formatting would drift again the next time someone runs the tool. So the right move is to run the project's formatter over these files and accept its output, not to pick a style I like.

The companion write_file_atomic tests have the same two loop shapes: a directory_iterator count loop in OwnTemporaryPathAndUniqueNames and a threads join loop in ConcurrentWritersOfOneTarget. Those need the same treatment, or the check will keep flagging that file too. Other test or source files may carry the same patterns. I still need to look, and formatting the whole test tree at once is probably cleaner than fixing files one by one.

Edge cases are about not changing meaning. Once a one-line for body sits on its own line, it still has no braces. I must check that each body is exactly one statement, so the loop still covers the same code: th.join() and the files increment are both single statements. The DamagedCase values need extra care. The "bom" string has byte escapes and several cases use raw string literals. Re-indenting must not touch their contents, because GetParam().content is compared byte for byte against the ".bad" file. The name lambda and the order of the values must also stay the same, so the generated test names do not change.

No new test is needed, because no behaviour changes. What pins this down is that the full suite still passes with the same test names, including every SecretDamaged instance. Running the formatter again over these files should then produce no further changes.